When running until a limit, the bridge decides to trap routine returns from the adapter, generation, trap word and interpreter alone, even when it has no list of the program's routines. In that case it should simply step without traps, and it should load the routine list before it decides.

Right now `Until` computes `trapRun` once, as a const, from `Adapter`, `Generation == 2`, `trapWord` not equal to 0xFFFFFFFF, and `Interpreter`. It then goes straight to `RoutineHolding(current, ...)` and plans traps on returns. Nothing makes sure the routine list has been read first. If the list is empty, the trap plan rests on code the bridge does not know, so trapping has nothing to work from.

I'll make `trapRun` mutable and call `ReadRoutines()` only when the other conditions already hold. That way the read isn't paid for in runs that can't trap anyway. Afterwards I'll also require `!Routines.empty()`, so the run falls back to plain silent stepping. The alternative is checking emptiness inside `RoutineHolding` or in later code, but that would scatter the fallback across the function; one gate at the top keeps every later `trapRun` branch consistent. I still need to check whether `ReadRoutines` is idempotent or cached, because it may now run on every `Until`. A test should cover two cases: with an empty routine list, `Until` reaches the limit by stepping with no traps placed, and with routines present, trapping behaves as before.